The batch (command-line) run of a data file can't be exercised on its own. Its per-file work is buried inside the threaded loop of run_batch, which runs only on the real disk. So nothing can check in memory that running one file from the command line writes the same outputs and ends with the same status as the interactive dialogue, or that its reports appear only on failure and each names the file. I want that per-file step reachable and testable by the fuzzer.

Today the worker lambda in run_batch does the per-file work inline. It makes a MemorySink log, wraps it in a LabelledSink that prefixes "vantrel: " plus the data file name, builds a Console with an empty MemorySource for replies and the file-name prefix, calls run_file with the job's names, opts.nval and a DiskFileSystem, and then appends log.text to reports under the lock. Because this is tied to the lambda and to DiskFileSystem, a fuzzer cannot feed it a memory file system and compare it against the dialogue path. I'll lift that body into a function in the batch header. It takes the FileNames, the nval count, a textio::FileSystem& and a std::string& that it appends to, and it returns the FileRun. The lambda then only does locking and tallying. Taking the abstract FileSystem is what lets tests use MemoryFiles. Appending to a plain string keeps the sink type out of the interface. The header now needs cstdint, string, naming.h, run.h and files.h, so the .cc can drop its own includes of naming.h, run.h and files.h. Labelling and the empty reply source stay as they are, so batch output doesn't change.

The fuzz target should run the dialogue with "st90.all" and a count of size modulo 13, then run the new function on in/st90.all.tmp. It checks that the status and the .jul/.gap outputs match. It checks that the log is empty exactly when the status is kExitOk. It checks that every log line ends in a newline and starts with "vantrel: in/st90.all.tmp: ".